The round-trip read test for IOH logs builds its expected data wrongly for many generated shapes. When the random plan logs the same run more than once, the writer keeps only the latest copy. The test still expects every copy, so the reader gets blamed for entries that correctly no longer exist. The expected list should match the writer's actual replacement behaviour, so the test checks the reader and nothing else.

Right now, each observed run is appended to `by_scenario` under its algorithm/function/dimension key, paired with `logged_points(r.values)`. Nothing checks whether an earlier run in that scenario already has the same identity. The writer, though, probably overwrites an earlier run that has the same identity, and the identity rule differs by case. A run with a finite `f_opt` is filed by instance, seed and budget. A run whose `f_opt` is NaN is filed without seed and budget, so its instance alone decides. Since the generator draws instances, seeds and budgets at random, collisions are likely, and the expectations then hold runs that the log no longer has.

I'll model the writer's rule directly in the test. I'll build a key that is a tuple of instance, seed and budget, with seed and budget forced to zero when `f_opt` is NaN. Then I'll `find_if` over the scenario's list and assign in place on a match, otherwise push back. Replacing in place, rather than erasing and appending, keeps the original position. That order is probably what the reader returns, and I should confirm it against the writer. Comparing two entries where one has NaN `f_opt` and the other doesn't gives keys of the same tuple shape, which is intended. The test should pin both rules down: a later duplicate wins, and it sits at the earlier slot.